The authorizer only guards the lab's own features: detector controller, method store and system test. The SiLA standard's LockController and CancelController are open to any caller, so an observer can lock the server or cancel every running command. These should need the operator role. Any feature added later should also be guarded unless it is deliberately left open. The standard's features cannot declare a role error, so a refusal on them has to come back as an undefined execution error whose message names the role needed.

Today featureNeedsToken lists the three lab features that require a token, and everything else passes through unchecked. That includes the standard's LockController and CancelController. I want to turn it around and leave only SiLAService, AuthenticationService and AuthorizationService open, so a newly served feature cannot slip through. The role table gets Operator entries for LockServer, UnlockServer, CancelCommand and CancelAll, keyed by the standard identifiers. Properties such as IsLocked keep falling to the default, which the role-table test expects to be Observer.

There is a snag. Our own features declare NotAllowedForRole, so the authorizer reports a refusal as a defined execution error. The standard's XML has no such error, and I must not add one. So I add featureDefinesRoleError, which is true unless the identifier starts with "org.silastandard/", compared the same way sameIdentifier compares. For those features the authorizer should return UndefinedExecution with an empty identifier and a message like "LockServer needs the role operator". That authorizer code still needs a look.

In the token tests I add cases for both outcomes. An observer is refused LockServer and CancelAll. An observer may still read IsLocked, and an operator may use CancelCommand. A case counts as passing only when both errorId and inMessage are empty. When errorId is empty the expected kind is UndefinedExecution, otherwise it is DefinedExecution. The role-table tests have to check the standard commands against their own map, and they must confirm that standard features never mention NotAllowedForRole.